When a stock's exchange is closed (evenings, weekends, holidays), the app keeps asking Yahoo for its quote on every refresh, even though the value cannot change until the market reopens. Worse, after three refresh periods the band flags the closing price as stale ("Valeur non mise à jour depuis …"), which is misleading: it is the current value. Once a closed market's price has settled, that item should not be fetched again until shortly after the market reopens. The tooltip should also say the market is closed and when it opens, and show pre- and post-market prices when Yahoo provides them.

Today, `DataService::run` goes through every quote item and calls `StockProviders::fetchYahoo` for each one that back-off does not skip. Nothing checks whether the exchange is open. The quote parser is gaining market-session data (trading periods and extended-hours prices) in `quote.market`, and `MarketHours::closure` can tell me, for a given moment, whether the market is closed, when it last closed and when it next opens. So I can decide, at the moment a Yahoo answer comes in, whether the value is a settled close. I only count it as one if it was fetched at least `marketSettleSeconds` after `lastClose`, because delayed feeds and closing auctions can still move the price just after the bell. When it is a settled close, the item stays quiet until `nextOpen` plus a minute. That wait is capped at a day from the fetch, so a session far ahead, or a holiday the data does not know about, still gets checked daily.

I store the quiet deadline in `m_quietUntil`, keyed by the back-off key rather than the item id, so it follows the same identity as back-off. Expired entries are removed at the start of each run. An item is skipped only if it is a Yahoo item, the run is not forced, and there is a cached value to keep showing. Every successful fetch either sets the entry or clears it, so an answer without market data or with an unsettled close removes any earlier quiet period.

`quietUntil` is a static pure function, so the staleness check can use it too. It computes the quiet deadline from the quote's own `at`, and treats the value as fresh until that deadline plus the normal stock limit. A second file updates the tooltip: it gets a `now` parameter and gains the closed-market line and the pre- and post-market price lines. Tests should cover: a fetch less than 30 minutes after the close gives no quiet period; a fetch after that quiets the item until the next opening plus 60 seconds; a weekend close is capped at 24 hours; a quote without `market` gives nothing; and `isStale` stays false across a weekend.